When the service-protocol browser shows a protocol that has no dossier line yet, and another workstation adds a line for that protocol before this one saves, the save does not treat the new line as a change made elsewhere. It should ask the same question it asks when the shown line was changed elsewhere. "Не" should store nothing and show the other workstation's line. "Да" should store this browser's boxes over it. Either way the protocol must keep exactly one dossier line. Otherwise the other workstation's work is lost or duplicated without anyone being told.

The browser already guards the case where a dossier line was shown and then changed or deleted elsewhere. ASaveOverAnotherWorkstationsChangeAsksFirst covers this. If the hour was changed elsewhere, the save asks. If the user declines, the stored line is shown. After its own save, the browser compares with what it stored. If the line is gone, the user is told "Редът от досието вече не съществува …". The guard starts from a line that existed when the protocol was displayed. The case where nothing was displayed and a line appears later is not covered by any test. The save path probably treats "no line shown" as "insert a new line" without looking again, so the other workstation's line ends up overwritten or doubled.

The cause is most likely that the held state for a protocol without a line is "nothing", and nothing is compared against. I want "shown without a line" to count as a held state of its own. A save must then check whether a line exists now, and if so raise the same question as for any other change. I prefer this to quietly switching from insert to update. A quiet update would still overwrite someone else's repair text unasked. A blind insert would leave two lines for one protocol. The user should get the same choice here as for a changed line, with the same message text, so the behaviour stays uniform.

The production change lives outside this test file and still needs a careful look. The same gap probably exists elsewhere. The service window's first dossier save after printing, and the firm-data editor whose table has no row yet, both face the same "first row added by another workstation" situation. They should get the same handling, so the fix is probably shared rather than patched into the browser alone.

In this test file, the local stored lambda moves into the fixture as storedLines(), next to dossier(). The old test and the new one then read the dossier the same way, as "repair/end hour". The existing assertions only swap the lambda call for the member. Their meaning does not change.

The new test, ASaveOverALineAddedElsewhereAfterNoneWasShownAsksFirst, adds protocol 125 and opens the browser on FP1. It then loops over both answers. Each round first deletes every dossier row and clicks "First". It asserts that remont1 shows " ", so the browser really holds the "no line" state before the other workstation inserts 'Другаде'/'09:00' for servnmbr 125. It then types "Тук" and "10:00", clears the messages, and saves with the round's answer. Clearing the dossier at the top of each round matters. After the "Не" round, the other workstation's line would otherwise still be present and the case would not recur.

The test should pin down several things. Exactly the change question is shown, once, with nothing else before it. The dossier holds exactly one line afterwards. That line is "Тук/10:00" for "Да" and "Другаде/09:00" for "Не". The boxes show that same line, so "Не" really reloads what the other workstation stored instead of keeping the unsaved text. SCOPED_TRACE labels each round so a failure says which answer broke.